When a campaign row is replayed through the terminal front end, each prompt reaches the row-answering source only as a bare text string. The source then has to recover from that text, and from its own count of entries so far, which value is being asked and whether the prompt is a confirmation. That recovery breaks easily. The terminal should pass the full prompt request through to its source, while it still echoes and records the text as it does today. Control names in the terminal echo should also come from the shared form definitions and not from a local helper.

Right now TerminalPrompt overrides only ask(promptText). It records the text in promptsShown_, echoes it to display_, and then either forwards the text to source_->ask or reads a line from replies_. Prompt is gaining a virtual answer(PromptRequest), and its default simply calls ask(text). Because TerminalPrompt doesn't override answer, the default would send a request through ask, and the value and role would be lost before they reach source_. RowPrompt is becoming an answer-only prompt that works from EnteredValue and PromptRole. To let it keep that information, I'll route both ask and answer into one private reply(text, request pointer). That helper keeps the recording and echo in one place, and it calls source_->answer(*request) when a request exists and source_->ask otherwise. The stdin path ignores the request because a typed line doesn't depend on it. Writing answer as a separate copy of the whole body would duplicate the echo, CRLF stripping and UTF-8 handling, so one shared helper is better.

Control and textFieldNumber are leaving that header for form/Controls.h, so the local controlName helper also goes, and TerminalFields should use form::shownName. It's probably the same name(index) form, but I'll confirm that, since the echo lines need to stay identical. The header has to drop the controlName declaration and declare answer and reply. A test should check that a source behind TerminalPrompt receives answer with the correct value and role, and that promptsShown_ still records every text.